FileManager depends on the engine's AudioProcessor just to get, set and hold a patch's state and to find a parent window for dialogs. That ties file handling to the audio engine. It should work with any patch owner, so it can be built and tested without an audio processor.

FileManager stores an AudioProcessor& and reaches into it for the document, getState and setState. In getEditor it takes the processor's callback lock and returns getActiveEditor. Those are the only things it needs, yet the header pulls in the whole engine processor and juce_audio_processors along with it. I want a small interface under files, PatchHolder, that declares getDocument, getState, setState and getDialogParent. AudioProcessor inherits it and marks its existing getDocument, getState and setState as override. I move the lock-and-active-editor logic into AudioProcessor::getDialogParent, so FileManager no longer knows about callback locks at all.

I chose an interface rather than passing several callbacks because the existing methods already have the right shape. XmlText moves under files too, since file handling owns it, and its includes need updating. Probably other call sites that construct FileManager still compile unchanged, because AudioProcessor converts to PatchHolder&. A test should build FileManager against a stub PatchHolder and check that dialogs parent to whatever getDialogParent returns, including nullptr.